The test helper that builds deflated zip members only accepts content written as a list of repeated runs. Some tests need a large member whose content is produced piece by piece and does not fit the repeated-run pattern, such as generated XML too big to hold in memory at once. I want a way to stream arbitrary content, piece by piece, into a deflated member with the right CRC and size. Existing callers that pass runs must keep working and get the same member bytes. The inflated size must stay below 4 GiB.

Today `deflated_runs` does two jobs in one loop. It expands each `Run` into blocks of about a mebibyte (`per_block` copies of the piece, with a shorter final block for the remainder), and it feeds each block through zlib raw deflate, updating `m.crc` and `m.size` as it goes. The streaming part is the useful, general part. The run expansion only fits content that repeats one piece many times. A test that wants to build, say, a large sheet with varied rows has no way to stream it. It would have to build the whole thing in memory first, which is exactly what the helper is meant to avoid.

I plan to split the two jobs. The deflate loop moves into a template, `deflated_pieces`, which takes any callable that returns the next `QByteArray` and treats an empty one as the end. Each piece updates the CRC and size and is pumped with `Z_NO_FLUSH`, then `Z_FINISH` closes the stream, as before. I take a template parameter rather than a `std::function` because this is an inline header helper. The callable can then be a plain lambda holding mutable state with no extra wrapping. `deflated_runs` keeps its signature and becomes a generator over the runs, so its callers need no changes.

Using empty as the end marker is where care is needed. The old loop, on a run whose piece was empty, still pumped empty blocks, which was harmless. In the generator an empty block would end the member early, so runs with an empty piece have to be skipped. Runs with a count of zero also have to pass through without yielding anything. The generator's state is the run index, `left`, `per_block` and the cached `block`. It loops while `left <= 0`, advancing to the next run and recomputing the block, and stops when the runs run out. For each piece it yields the full `block` when at least `per_block` copies remain. Otherwise it yields a fresh `repeated` of the current run's piece for the remainder. It subtracts `per_block` from `left` either way, so a negative `left` just moves it to the next run. For non-empty pieces the sequence of inputs to zlib should match the old one block for block, so the output bytes should not change.

Callers of `deflated_pieces` take on the contract that an empty piece ends the member. A generator that can produce an empty piece in the middle must skip it itself. The 4 GiB limit still holds, because `m.size` is a `uint32_t`.

Tests should check that `deflated_runs` gives the same CRC, size and body as before. The cases to cover are a count that is an exact multiple of `per_block`, one with a remainder, a zero count, an empty piece among non-empty ones, and an empty run list. A generator fed through `deflated_pieces` should inflate back to the concatenation of its pieces. The XML reader tests probably want this for large generated parts, so that use is worth checking.